Start-up of Veltracordo Config is slow. Every one of the program's windows is built before the main window appears, although most are never opened in a typical session. On its first showing the main window also reads and applies the stored language twice. Only the main window should be built at start; each other window should be built the first time something needs it. The first showing should read the language file once. The main window must still appear in the right language, with the language lists filled and the error path for reading a configuration still working.

Today the constructor of TTelaPrincipal builds its components and registers itself with CJanelaPrincipal before it creates the application object. FormShow then fills the language combos, calls Aplicacao->CarregarIdioma(this), selects the current language, and calls GerenciadorIdioma->AplicarIdioma(this) again. On the first showing that second application re-reads the language file and translates the window a second time for no gain. It is the slowest step before the window is visible. Meanwhile the other windows are plain global pointers, all created up front.

The window globals are becoming on-demand holders. Their pointer-like access builds the window on first use, while Existente() only reports a window that is already built. That distinction matters in this file. PreencherListaIdiomas tests TelaPreferencias to decide whether to fill its combo. Through the converting operator, that test would build the preferences window just to fill a list. The error branch of ComandoLerConfiguracao closes TelaProgress the same way, and would build a progress window only to close it. Both must ask Existente(). A preferences window built later still needs the language names, so I keep them in m_Idiomas as the list is filled, and clear it along with the combos. Filling its combo at that later point is probably the preferences side's job, and I still need to check that it reads this list.

For the double translation, I move the language preparation ahead of CriarComponentes. The stored language from ObterIdiomaGuardado is handed to the language manager right after Aplicacao exists, so its file is read while the components are being built. CarregarIdioma then has to report whether it actually translated this window. FormShow calls AplicarIdioma only when it did not. I rely on a return value rather than a first-show flag because the load can fall back, fail, or find nothing new. In those cases the explicit application must still happen, and only the load itself knows. CriarComponentes and the CJanelaPrincipal registration now simply come after the application object is created. Nothing in the constructor needs them earlier.

Edge cases: an empty stored language, where Portuguese is chosen and stored; a language folder with no files, where the try block leaves empty lists; and a read failure with no progress window ever built, where nothing is closed.

Tests should check that after start only the main window exists, with the connection and splash windows not built. Each command should build exactly the one window it needs, such as the splash on the start-up tick, preferences, the connection dialog on a read with no link, and the open window. The main window should still speak the stored, or defaulted, language after its first show.